In the new-chart dialog opened over an existing chart, a user can type a day that the entered month cannot hold, such as day 32 with month 04 (April has only 30 days). The existing case of day 32 in March is expected to build a chart at 1987-03-31 22:30 universal time. For the April case, though, the moment the user typed cannot be placed back into a valid date. Pressing OK should refuse to build a chart and show a single message naming the «День» field, so the user knows which field to fix.

The table-driven test for a town handed from the base into the new-chart dialog over an open chart currently assumes that every case ends with a built chart. The loop fails on any message box, checks that `built` went up by one, and then compares the chart's moment in universal time. One existing case types day " 32" with month "03" and still expects a chart at 1987-03-31 22:30 UT. So some overflow is accepted there. Day 32 of April is a different situation. April has 30 days, and as I read the behaviour I want, the hand-off leaves no carry that accounts for what was typed. That probably has to be handled as an invalid date, not quietly normalised into May. The validation or refusal itself likely sits in the dialog's OK handling, and that code still needs a look to confirm where the check belongs.

In the test I will add an optional `refusedField` to each case, defaulting to nullptr, so all the existing rows stay unchanged. The new row types "32" into `lstDay` and "04" into `lstMonth`. It expects the fields after "<<<" to keep exactly what was typed, with zeros for the moment. When `refusedField` is set, the loop must assert that exactly one message box appeared, that its prompt contains the field label, and that `built` did not change. Then it clears the message box log, cancels the dialog, deletes the chart's window, and continues, so later cases start clean.

Matching only on the field name in the prompt, rather than the full message text, keeps the test from breaking on wording changes while still pinning that the correct field is blamed. I also need to be careful that the label is converted with `QString::fromUtf8`, because it contains non-ASCII guillemets.